The month view's "La Nouvelle Lune a lieu le …" line sometimes names the new moon of a different lunation than the one the AL(1) ring marks, and stays empty when the mean new moon falls on a date that is not a civil date (29/2/1500, Julian). It should always show the precise new moon of the ringed lunation.

Today the line is built from the mean new moon's Julian Day. It is turned back into a civil date and normalised, then passed to the date-based phase computation. `arguments_lune` recovers k from a single-precision fractional year as floor((x − 2000) × 12.3685). That round trip can land on a neighbouring lunation. It also ignores the 30-day shift the ring gets when its age leaves 0..30. When normalisation fails, the line is lost altogether. What the caller really knows is which lunation it means, so I want to pass that number straight in instead of going through a date.

In this header I declare `arguments_lunaison` and `instant_phase_lunaison`, taking an int64 lunation counted from the new moon of 6 January 2000 (0). `arguments_lune` then just computes its k and delegates, so date-based callers keep their results. The phase's periodic sum moves into a shared helper. k stays a float, as before. Tests should cover months where the ring was shifted, and February 1500.